The control agent handshake for command-line RMAN jobs lives only inside the 2.0 Oracle agent. That handshake elects which channel starts the control agent through a lock file, asks the control agent to create the job, and then queries it for the job id and channel number. The legacy Oracle agent now needs the same behaviour for its command-line jobs. Copying the protocol code would let the two drift apart. Both agents should drive the control agent through one shared implementation, and the 2.0 agent's behaviour and messages should stay as they are.

Today GetJobIdFromControlProc, StartControlProc and QueryJobIdFromControlProc carry the whole control agent protocol inline. The election checks the lock file with access and, if the file is missing, creates it with O_EXCL and mode 0626. A channel that creates it starts the agent. An EEXIST means it waits. Any other errno fails the call. The start builds a kysExecuteRemoteCommandType from hard-coded field ids, runs Attach_RemoteCommand with a 120 second timeout, and loops on ReceiveXDRMessage past timeouts. It then sorts the reply into KELBRANT_CREAT_SUCCESS, KELBRANT_CREAT_FAILED or an unexpected type, and disconnects. The query attaches to the KY_COMMANDID_ service with up to 20 attempts spaced 10 seconds apart, sends ORA_MSG_CONTROL_JOB_INFO and waits up to 600 seconds for the answer. None of this depends on the 2.0 agent except the failure message and the fields it puts into the query.

The legacy agent needs exactly this sequence, so I am moving it into a shared link module. The module gets an election call that reports starter, waiter or refused plus the errno, and a Start call that returns a small answer enum. It also gets a QueryJobInfo call that hands back a stage, the open session and a plain job-info record. ArgumentValueOk and the quoting of values for the agent's argument line move with it, so both agents validate and quote the same way.

I am not making the shared code format the failure text. The 2.0 agent writes m_lastErr with the client name looked up through KYClient and picks its own wording. The legacy agent has different wording and keeps the text in its own member. So Start takes a callback that receives the OraControlAgentCreateJob_t on KELBRANT_CREAT_FAILED, and each agent builds its message there. For the same reason the query returns the stage and the session separately instead of deciding who keeps the connection. The 2.0 agent returns -1 unless the request was sent, and otherwise hands the session to m_kysOASBT2 even when no valid answer came back, as it does now. The legacy agent keeps its session whenever it attached at all.

Some edge cases have to be preserved. A failed start still leaves the lock file behind, so the other channels wait, query and fail together. A refused lock is still logged with its errno and returns -1. Setting the job id on the event happens only for a positive id, and m_channelNumber is taken only when the query was answered. I still need to check that the election keeps the readable-file check before the exclusive create. I also need to check that the reply buffer is still freed after every receive path inside the shared code.

Beyond this file, the legacy agent's header gains GetJobIdFromControlProc, QueryJobIdFromControlProc, StartControlAgent and a string member that keeps the control agent's error text alive. The direct includes for fcntl, errno, the remote-command type and the XDR buffers leave this file, because the link module owns them.

For testing, the simulated CKyNetwork answers every remote command with success, so the failure path cannot run there. It needs a configurable start answer: a type, plus a kind, an error code and text written into the reply on KELBRANT_CREAT_FAILED. Tests should pin that exactly one channel starts the agent. They should check that a failed start yields the with-text message when kind or code is set and the plain message otherwise, and that the other channels then fail too. They should also confirm that the job id and channel number reach the agent and that the session is kept for the SBT coordinator. The peer-process setup moves into a shared support session so both agents' tests can use it.